The rack benchmark's summary line gives first-byte latency only as p50, p99 and max. From that you cannot tell a real stall in the program from a few one-off hiccups of the machine. A single bad request sets the max, and p99 can hide a tail of slow requests. The summary should also show a finer tail percentile and how many requests were slow, counted per rack size and for the baseline, so that runs can be told apart at a glance.

Today each row of the summary prints the request count, first-byte p50, p99 and max (the max comes from Percentile at 100), then missing, CPU, RSS and threads. The max is one sample. It jumps whenever the machine schedules something else, so the baseline run on one machine can show as bad a max as a rack run. A program stall looks different: many requests run late, and it happens in every rack size. The current output cannot show that difference. I want two more figures. One is p99.9, which reuses the existing Percentile helper. The other is a plain count of first-byte times strictly over 2 ms, which I get with std::count_if over f.firstByteMs, so I need to include algorithm. A count reads more directly than another percentile: "a handful, the baseline too" against "many, in every rack size". I will leave a short comment saying this.

count_if returns a difference type, so I cast it to long to match the %ld format. The format string and the argument order must stay aligned: p99.9 goes before max, and the late count goes before missing. The 2 ms threshold is fixed and written into the label, so the label and the constant have to change together. An empty firstByteMs simply gives a count of zero. A check worth making: give a known set of samples and confirm the count, with a sample of exactly 2.0 not counted.